Tools can only be switched from the Tools menu, and the main window shows neither which tool is active nor its settings. I want a tool bar and a tool-settings panel in the main window. The menu and the bar should switch tools the same way, and a busy tool should refuse the switch.

Today the Tools menu's ChooseToolCB calls ApplicationToolbox().SwitchTool(tool, ToolMesh()) directly and ignores the result. Nothing asks for a redraw afterwards. If I give the tool bar its own copy of that call, the two paths will drift apart, and neither will tell its caller when the switch was refused. So I'll put one function beside ToolMesh and CopyProjectToolOptions, and have both the menu and the bar go through it. It returns SwitchTool's result, which I expect to be false while the current tool is Busy, such as a grabber that hands control back; that still needs a check in SwitchTool. Only on success does it call RequestRedisplay on TarnwickMainWindow, and only when that window exists. Null means putting the tool away. I also still need to check whether the tool panels get refreshed through RefreshToolPanels on that path.

The main window gains a tool bar and a tool panel, rebuilt in BuildPanels. Layout puts the tool bar under the menu bar at its HeightForWidth. The tool panel sits on the left, at min(ToolPanelWidth, Width / 3) wide, so the views keep at least two thirds of the width. LayoutViewports takes a left edge and splits the remaining width, not the full width. Tests should pin down three things: a refused switch while Busy leaves the current tool unchanged; choosing null works; and on a narrow window the panel clamps and the viewport grid starts at its right edge.